Exporting bookings over a date range that ends on Dec 31 9999 does not work. The query's upper bound is the following day, and that day cannot be written as a date literal. Choosing the last possible day should still export that day's bookings, just as any other range does.

Condition builds the export's date filter. It writes the upper bound as the US date text of DateOf(to) + 1 between # signs. When the end date is Dec 31 9999, that bound is a day no date literal can name, so the statement probably fails instead of running. The history and Find forms build their bounds the same way, so they have the same problem. I'd rather fix the bound in one shared place than patch each caller. A helper beside UsDateText, DayAfterBound, returns the #-quoted next day as before. When that day falls past Dec 31 9999, it returns the day's number instead. This means the query text can no longer wrap %2 in # signs; the helper supplies them.

A test should book something on Dec 31 9999 and export with the end date set to that day. It should check that the export runs and that the booking appears in the output.